Our downloader tests only cover servers that are slow, silent or endless at a trickle. Nothing checks a server that pours a body out as fast as the client can take it, whether the body belongs to a plain answer, a redirect, or an answer announcing an absurd Content-Length. Nothing checks one that reads the request and hangs up without a byte. In those cases the download must still fail or cancel promptly, with bounded memory and the right final message. A Cancel during a flood must not wait for the body to drain. On Windows, closing a request whose body keeps flowing can block indefinitely.

Today the suites in this file put the downloader against slow or stalled servers. The ending cases call `downloadFile` with `FileDownloader::imageSizeLimit`. The cancel cases poll the test server until the download reaches a phase, call `cancel()` from the test thread, and measure the bound from that moment. That works when phases last long enough to be caught by polling. It says nothing about a body that arrives so fast the client never waits for it. This is exactly where, probably under wine's WinINet, closing the request reads the rest of the body first and never returns. The exchange class is being reworked so handles are closed on their own thread. These tests have to show that the rework holds.

I let `DownloadRun` take a size limit so a flood against a catalogue can be checked at `catalogueSizeLimit`, expecting the "larger than 1 MB" failure. A flood hits the size limit in moments, so waiting for a server-side phase and then cancelling would usually miss the window. Instead, `DownloadRun` can cancel from the reporter's observer the instant a given text is reported. This models a user whose Cancel lands with a progress block. Because that cancel happens on the download thread, timing from the test thread would be wrong. So `cancel()` stamps `cancelledAt` once, with compare_exchange, using at least 1 so that zero keeps meaning "not yet". The thread stamps `finishedAt`, and the bound becomes the difference between them.

Some races are legitimate and need to be allowed. A flooding redirect to itself may let a client that skips redirect bodies run out of redirects before the Cancel. It then ends with the HTTP 302 failure. So a cancel case may name one alternative last text, and anything else must still be "Download was aborted". The unanswered TLS case currently cancels once a connection is accepted. That can be before the client hello arrives, so it is not really "waiting for the answer". I switch its phase to the server having received any bytes, which needs a `bytesReceived()` counter on the server.

Among the new ending cases, a 10 GB Content-Length with a flooding keep-alive body must be refused from the header alone. That means one request, and texts of exactly "Connecting..." then the 64 MB message, with no progress lines. A server that closes without answering must look like an unopenable location: one request and nothing reported after "Connecting...". The `refusedUnread` check builds the expected array with `addIfNotAlreadyThere` because in that last case the final text is "Connecting..." itself.

The server needs matching support. It needs a flood mode that sends large pieces back to back. It needs a Content-Length that can be announced even before an endless body, and a close-without-answer option. Most importantly, sending has to become non-blocking and check `stopping`. Otherwise a client that stops reading a flood would keep the server's thread, and the test fixture, from ever ending. Chunks are sent as one buffer so framing does not triple the syscalls.

The tests should pin down four things. Every flood ends within the short timeout plus slack, or within the cancel bound after the Cancel. The content is null, and memory stays bounded. The last message is the specific one for each case that names one, and request counts hold where they are stated.